The score board takes a player's score on trust: once a row is stored with its token and cookie, there is nothing more to it. The goal is for a player who submitted a score to be able to send the game's recording of that run afterwards, once, using the same token and cookie and within the token's time. The server should then check the recording in the background and mark the row verified or refused, with a reason. Only verified, visible recordings should be downloadable, and the board should be able to list verified scores alone. This gives the board scores that can be believed.

Today the PostgreSQL storage's Submit runs a single statement. It deletes the token row matching both token and cookie, inserts the score when the token has not expired, and reports whether the token existed under another cookie. Once the token row is deleted, nothing ties the stored score back to its upload, so a later recording has no way of proving which row it belongs to. TopScores returns only name, country, score and created, leaving out id and any recording state. Query sends every parameter as text with null lengths, which truncates at a zero byte, and always asks for text results.

So the insert in Submit has to keep the token, the cookie and the token's expiry on the score row: upload_token, upload_cookie and upload_expires, all taken from the deleted token row. AttachRecording then looks the row up by upload_token. I want it to stay a single statement, as Submit is. A CTE selects the row, and a second CTE updates it to hold the recording with rec_state = 1, but only when rec_state is still 0, the cookie matches and the expiry is not yet past. If two uploads race, one of them finds rec_state already taken, so there is no separate read followed by a write. The outer SELECT returns the kept id plus three flags, and these map the refusal to OtherCookie, AlreadyUploaded or Expired, checked in that order to match the SQLite version. If the row is found but nothing was kept and all three flags pass, the only remaining cause is a concurrent upload, so the answer is AlreadyUploaded. An empty token returns Unknown straight away, and the SQL also excludes rows with an empty upload_token, which older rows would probably have.

Recordings are arbitrary bytes, including zeros. Rather than escape to bytea hex in SQL, I'll extend Query with an optional list of parameter indices to send in binary format, always passing lengths, plus a flag for binary results. In AttachRecording the recording is parameter index 3. For reading, LoadPending and VerifiedRecording request binary results, and a small Value helper copies the bytes using PQgetlength. Because binary results turn integers into network-order bytes, LoadPending selects score::text so stoll still works. The id is already known and need not be read back.

The worker side needs a few more calls. PendingRecordings lists rec_state = 1 ids in id order up to a limit. SetVerification updates state, reason and frames only while the row is still pending (rec_state = 1), so a second verifier or an admin change is not overwritten. VerifiedRecording serves bytes only when rec_state = 2 and the row is not hidden. TopScores gains a verifiedOnly flag that adds rec_state = 2 to the filter, and it now also reads id, rec_state and rec_reason. The numeric values 0/1/2 have to match the RecordingState enum in the Storage header, and static_cast<int> relies on that.

Beyond this file, the Storage interface needs the new types and methods, and the schema needs the new columns with their defaults; how the migration is done still needs a look. SQLite mirrors all of this with a blob bind. The service adds a POST upload path with its own rate limit, and that path has to let a body through.

The shared storage test should run against both backends. It should cover an unknown token, an empty token, the wrong cookie, an expired token, acceptance exactly at expiry, a second upload being refused, and 512 bytes covering every value surviving a round trip. It should also check the pending list and load, verified versus refused, no longer pending after verification, TopScores states and reason, the verified-only listing, and that a hidden row hides its recording.